When someone leaves a directory that still has contents at one of the updater's status-file names in /tmp, the run refuses the name and does not write its own record. The upgrade service then gets no progress or message from the run. A planted tree should stop nothing. The run should always be able to write its status files, and the tree should be kept rather than deleted.

Today OpenOwnStatusFile goes through QLIBCTrustFileClaimAt. ClaimAt clears the name with QLIBCTrustFileDropAt, and UPDTDropPlantedStatusFiles calls DropAt directly as well. DropAt removes a file, a link or an empty directory. For a directory with entries it logs "refused" and returns 0 with errno EPERM, so ClaimAt gives up and that record of the run is lost. Removing the tree as root is not an option, because it may hold files its owner could not remove. The right move is to rename the whole tree into a directory only root can enter.

The library now has QLIBCTrustFileFreeAt, which does that renaming and logs "moved aside to" with the new path. It leaves 0 (EPERM) only for a directory that cannot be moved, such as a mount point. ClaimAt already uses FreeAt, so the open path picks it up. In this file I only need to switch the two calls in UPDTDropPlantedStatusFiles to FreeAt and update the comment above OpenOwnStatusFile. The FullRun test should plant trees at both names, check for the "moved aside to /tmp/." log line, and check that each tree is intact in its new place.